Windows and controls with rounded corners get a clipping region from RoundedRegion, and its corners do not look consistent. The rounding changes shape from one size to the next, so resizing makes the corners flicker or jump between shapes. The corners should keep an identical, stable shape at every size for a given radius, so rounded windows look the same however they are sized.

At present RoundedRegion takes a plain rectangle one pixel larger than the size in each direction and adds a rounded rect with corner radius radius / 2.0 to a QPainterPath. It then flattens the path with toFillPolygon, converts it to an integer polygon and builds a QRegion from it. The polygon flattening and the integer rounding depend on where the curve falls relative to the pixel grid and on the overall rectangle. As a result, the same radius gives slightly different corner pixels at different widths and heights. Tuning the path does not help, because the rasterisation by polygon is the root cause.

I plan to build the region row by row instead. The middle band is a single rectangle, and each of the top r and bottom r rows is a one-pixel strip inset by an amount computed from the circle equation at the row's centre (y + 0.5), rounded with ceil(x − 0.5). The inset depends only on r and y, so the corners are identical at every size. I clamp r to half of the smaller side so the rows never overlap or go negative. When r is 0 or the size is empty, the function still returns the plain rectangle. A test should check that the corner pixel sets match across several sizes with the same radius, that a tiny size with a large radius stays well-formed, and that a radius of 1 gives a plain rectangle, since radius / 2 truncates to 0.